Tests reach directly into a pane's public view members, such as its activity indicator, stop button and web view. The pane state is moving its views behind an accessor, so these tests no longer fit. They should read pane views through that accessor and keep checking the same behaviour.

In this reading-list test file, two assertions read the pane's spinner directly. One checks that the spinner is animating once a feed starts loading, through r.host.panes[1].activityInd. The other checks that it has stopped after a failed feed, through panes[0].activityInd. PaneState is being reshaped so that its views sit behind views(), and its assignable outlets sit behind outletsForBinding(). The direct member access would then no longer compile, or would bypass the intended grouping. These two sites only read the indicator, so views() is the right accessor here, not outletsForBinding(). The sibling test files make the same split: reads go through views(), and assignments such as haloBrowserMenuButton go through outletsForBinding().

No behaviour changes. The assertions still require the indicator to be animating after loadRSS returns and to stop once the failed feed ends. Other users of the old public fields probably still need a look.